After a video's comment file is loaded, the comment loader's worker thread applies the rest of the load itself. It sets up the fetch of newer comments, applies the time shift, records the shift in the settings and reads the pause-while-loading setting, even though those settings belong to the UI thread. If the video is closed or opened again meanwhile, a fetch of newer comments can still add comments that the player no longer shows. I want the loader to touch UI-owned state only on the UI thread, before playback starts, and only for the latest load.

Right now LoadCommentsAndPlay runs on a worker of its own and holds g_loadLock. Inside that lock it reads GetAppSettings().ViewCommentLoadWait to decide whether to pause. After a successful LoadCommentFile it does three things. It calls store.SetFetchArguments with load.videoPath. When a shift was given and is non-zero, it applies ShiftCommentTimes and writes GetAppSettings().CommentTimeShift. Then it posts kMsgCommentsLoaded so that the main window fills the comment list. Everything except the list runs on the worker. The settings are documented as the UI thread's, so this is a cross-thread read and write with no protection.

The fetch arguments are the larger problem. The worker checks the generation once, on entry, and then sets the fetch arguments unconditionally after the load. CloseMediaFile supersedes loads and is about to clear the store's fetch arguments as well. A worker that already passed its generation check can set them again after the close has cleared them. A refresh that ends later would then find valid arguments and add its comments to a store for a video that is gone. Clearing on close cannot settle this while the worker keeps writing.

My plan is to move those steps to the UI thread. The worker will SendMessageW kMsgCommentsLoaded, passing the generation in wParam and the shift in lParam, with kNotGiven turned into 0. I will add a static_assert that LPARAM can hold an int32_t. A new OnCommentLoadDelivered, called from the main window's handler, first checks IsLatestCommentLoad and stops there if the load was superseded. Otherwise it sets the fetch arguments from GetPlayingMedia().videoPath rather than from the load's own copy, applies and records the shift, and calls LoadAsync on the list when the handler passes one. The pause setting will be captured into the CommentLoad as pauseWhileLoading when StartCommentReload builds the load, and that already runs on the UI thread.

I am choosing SendMessageW over the existing PostMessageW on purpose. With a post, the worker would go on to start the refresh and playback before the UI applied the shift and the fetch arguments. A refresh could then start with stale or empty arguments, and playback could begin unshifted. Sending makes the UI step come strictly before either of those. The cost is that the worker now blocks on the UI thread while it holds g_loadLock. WaitForCommentLoads already answers sent messages while it waits. Still, I need to check that nothing on the UI thread takes g_loadLock without pumping messages, or this could deadlock.

Because the shift line is now written from the UI thread, I will send it to DebugLog instead of LogViaMainWindow. That means including CBaseDebug.h, and CWndCommentList.h for the list pointer. The header needs a forward declaration of CWndCommentList and the new function's description, and its top comment should say that the shift is applied on the main window's thread too. The WndProc case keeps its existing rule for when to fill the list: only when the list window exists and the load is latest. It passes nullptr otherwise, so the list shows the comments when it is opened later.

The tests should hold a fetch at the fake service and then either open the same video again offline or close it. Once the fetch ends, the log should report that nothing was added. This pins down both the close-time clearing and the rule that only the latest load sets fetch arguments. A comment_shift option should still shift the playing comments and be recorded in CommentTimeShift before playback begins. A superseded load should neither shift nor fill the list.